Every JSON record source file, including the one for RegisterDoctorDesktopRequest, defines its field table under the same generic name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, the identical names collide. Each table needs a name that cannot clash, while the JSON encoding and decoding stays the same.

Right now this file keeps its field mapping, with "id_token" and "name" bound to the struct members, in a constexpr tuple called `fields` inside an anonymous namespace. `fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. An anonymous namespace only gives internal linkage for each translation unit. If the build merges source files, which is probably the case with a unity or jumbo setup, every copy of `fields` lands in the same unnamed namespace and becomes a redefinition. I could wrap each table in a per-type named namespace, but giving each tuple a name derived from its type is simpler and matches the one-table-per-file pattern.

The same rename is needed in every sibling record file (Meta, Disease, DoctorData and the rest). Each call site must switch to the new name. The field keys and member pointers stay exactly as they are. A round-trip test through `toJson` and `fromJson` should confirm that both keys still map to the same members. A merged build should compile without redefinition errors.